The threaded conversation test, where a network thread, a phone worker, a desktop tick and the main thread each drive their session under the owner's lock, can flake or hang. The phone may send a Hello before the Accept reaches it. If that Hello reaches the desktop after the main thread has approved, the desktop session treats the phone as a new device and asks for approval again, and nobody is left to approve. The test should behave the way the engine does: once approved, the phone counts as a known device.

At present the desktop PeerSession in SessionsUnderTheirOwnersLocks gets only a clock and an audio callback. Nothing tells it which devices are already known. The main thread calls desk.approve() under desk_lock and then waits for both sides to pass 20 audio frames. Nothing in the test orders the phone's Hello against the approval, so a late Hello can arrive after approval. The session then probably drops back into its pending-approval state, and with no one calling approve again, audio stalls and the wait times out. This follows from the thread interleaving and is not a bug in the session's state machine. The real engine answers the question by reporting the approved device as known, and the test should do the same.

I'll add a known_device callback to the desktop's SessionCallbacks. It reads an atomic<bool> "approved" through the context. I widen Ctx with a pointer to that flag; the phone's context passes nullptr, since only the desktop callback reads it. I set approved to true inside the desk_lock scope, just before approve(), so any Hello handled after approval sees the phone as known. Setting it after approve() in the same scope would leave no gap, because the delivery callback takes the same lock. The callback ignores the device id, which is fine because only one phone takes part.

The test's comment should state this engine behaviour. The thing to pin down is that both sides keep exchanging audio past the threshold, whatever order the stale Hello and the approval arrive in.